The headless PDF printout (`--print-ledger` / `--print-totals` with `--pdf`) is not dependable. If several print requests or several `--pdf` options are given, only one is done, yet the run still reports success. If the CP932 encoding is missing, it starts printing anyway. It also reads the data folder without regard to saves. A save cut short by a crash is not finished first, and a save by another mrtkel during the read can produce a PDF mixing old and new data. Each run should print exactly one consistent, committed state, or fail clearly.

Today `RunHeadlessPrint` parses the options and builds an `AppState` from `ChooseHomeFolder`. It reads settings, clamps the block settings, scans the ledger years and, for totals, loads the item table. It prints once through `HeadlessPrintForm` and `QtPrintDevice`, then writes the PDF path and `device.PagesCompleted()`. Nothing ties the read to the data folder's save protocol. A save interrupted by a crash stays half-done while we read it. A save by a running instance can land between `ScanLedgerYears` and the last page. The PDF then shows a state that never existed on disk, and nothing reports it.

The fix is to move the whole read-and-print into one attempt that can be repeated. I pull it into a helper in the anonymous namespace. It takes the already-parsed home, the print kind, the dates, the output choice and the message sink, and returns 0 or 1. It first calls `SettleUnfinishedCommit` so that a crashed save is completed before anything is read. That needs a `DataLock`, which I create once in the caller and take only for that purpose, because a print should not hold off other instances. The attempt then runs inside `ReadCommitted` from the commit-gate helpers. As I understand its contract, it runs the attempt, and if a save finished during the read it calls the reset callback and runs the attempt again from the saved state. That contract probably deserves one more look before I rely on it. Retrying is better than locking the data for the whole print. A print can be slow, and a print tool should not block the interactive program.

A retry brings up state that has to be reset. `HeadlessDialogs` collects messages and prints them all on `Flush`. Messages from a discarded attempt would otherwise reach stderr beside the real ones, so I give it a `Clear()` and call it in the reset callback. The "data cannot be read" line used to be written inside the print code. Now the attempt only sets an `unreadable` flag, and the caller prints the line with `DataFolder(home)` after the final result. The flag is reset along with the messages. The page count is copied out of the device at the end of each attempt, so the reported number belongs to the PDF that was actually kept. Each retry rewrites the same absolute `pdfPath`.

Argument checks come before any of this. `option` returns one value, so a second `--print-ledger`, a `--print-totals` beside it, or two `--pdf` options were silently ignored. I count them and exit with status 2 and a Japanese message when there is more than one. Without CP932 the printout cannot encode anything correctly. I check `Cp932Available()` up front and exit 1 with `kCp932UnavailableMessage`, before touching the data. Usage errors still exit 2, as before.

`RunLedgerPrint` and `IsHeadlessPrint` do not change. They only move below the namespace so that the helper sits beside `dateParts`. The usage text in the main program should also list the headless forms and `--pdf`, so users can find them.

Tests should pin down several things. Two print requests or two `--pdf` options exit with status 2 and produce no file. A missing CP932 exits with status 1 before any data is read. A half-finished commit left in the home folder is completed, and the PDF reflects it. A save by another instance that lands mid-read leads to a reprint from the saved data. After that, stderr holds only the final attempt's messages and the reported page count matches the kept PDF. An unreadable data folder names the folder on stderr and exits with status 1.